When a category or security-user list is stored into a module that holds nothing and the list file cannot be written (for example, a full disk), the module keeps the new list while the file does not. The store should be refused, leaving both module and file as they were.

Today `store` loads the module first, then writes the file. If the write fails, it reloads the previous list, but only when that list was non-empty, because the module always refuses an empty list. So with an empty module and a failed write, the module ends up holding a list the file never got. For that case I want the file to go first. I snapshot the file and its backup, write, then load. If the module refuses, I put both back. If either snapshot is not readable, I refuse up front with the temp-copy error rather than replace something I cannot restore.

The snapshot-and-restore helpers already exist, but only inside the mode-change code's anonymous namespace. Rather than copy them, I will move them into this shared header as `PfFileCopy`, `pf_file_copy` and `pf_put_file_back`, and point `kmod_change_mode` and `put_mode_back` at them. The declaration promises -1 with errno. An unreadable copy currently returns a bare -1, so it should set EINVAL. A copy taken when no file existed restores by unlinking, and ENOENT counts as success.

A test should run the agent under a file-size limit against an empty module. It should check that both stores are refused, that the module counts stay 0, and that the file bytes are unchanged.